The simulator reads many integer settings from I-variables, which are stored as doubles: the gather period and masks, Ix60, Ix34, Ix25, Ix81 and I9. It also turns doubles into 64-bit fields for long writes and encoder counts. Today these conversions are plain casts or lround/llround, so a huge, infinite or NaN value (for example I20=8.888e30) is undefined behaviour and can give garbage or trap. Every such conversion should instead stop at the limits of the target type and read NaN as zero. That way any value a user types gives a defined, predictable result.

Right now the code turns doubles into integers in scattered ways. Gatherer::define writes static_cast<std::uint32_t>(std::max(0.0, x)), which guards the low end and NaN but not values above UINT32_MAX or infinity. MotionSystem does static_cast<int>(iv(...)) for Ix60, Ix25 and Ix34, and static_cast<std::int64_t> for Ix81. writeLong and the controller's hex address use llround. decodedCount casts floor(edges). In C++, converting a floating value outside the target's range is undefined, and std::lround/llround give an unspecified result when the value doesn't fit. A user who types a big number can therefore break the simulation. The fix belongs in one place, not in a clamp at each call site.

I'll put a saturatingCast<T> that truncates toward zero, and a saturatingRound<T> that rounds halves away from zero the way lround does, in a small physics header. The awkward case is the top of the range. A double can't hold INT64_MAX exactly, and 9223372036854775807.0 is really 2^63, so a comparison like value > double(max) would let 2^63 through and it would overflow. The check has to be value >= 2^63, which saturates. For int and uint32 the limits are exact in a double, so that question doesn't come up there. Negative values going to an unsigned type become 0, and NaN becomes 0. MotionSystem gets an ivInt helper so the integer settings read cleanly. cyclesSinceUpdate becomes int64 so a large Ix60 fits, though whether its other uses agree with that still needs a look. sixteenBits keeps its clamp and just uses the new rounding.

The test should run one table through int, int64 and uint32. It should cover zero and ±2.7 truncating toward zero, the int32 edges just inside and just past the limit, ±8.888e30, the 2^63 literal, ±infinity and NaN. It should also pin 2.5→3 and -2.5→-3 for the rounding.